When the INI editor cannot change a line safely, or finds that a line hides keys from the settings reader, it reports a problem made of a 1-based line number plus an explanation. Nothing reads that line number, and the explanation already names the line or lines involved. A problem should simply be its explanation, so there is no unused second copy of the line that can drift from the text.

Right now `blockedBy`, `leavesRunOpen` and `whyUnseen` each build a `Problem` with a line number and a message. The number is not even the same kind of line each time: `blockedBy` stores `start + 1`, the line that opened the run, while its message names both that line and the one at `index`; `leavesRunOpen` stores `index + 1`; `whyUnseen` stores `i + 1`. The callers I know of, the refusal built in `edit` and the `unreadable` text in `SettingsStore::GetSetting`, only read `->what`. So the number is dead data, and its meaning is unclear whenever two lines are involved.

I could keep the struct and just drop the field. Instead I will make `Problem` an alias for `QString`. Then the `std::optional<Problem>` return types stay as they are, each function returns the formatted string, and callers use `*problem` where they now use `problem->what`. The message texts and the `consequence` handling stay word for word the same, including the empty-consequence case in `blockedBy`. I still need to search the project, and tests in particular, for any remaining `.line` or `.what` uses. Tests should check that the refusal and "unreadable" messages come out with exactly the same wording as before, for a run opened earlier, a run opened on the line itself, and a key the reader cannot see.